Receiving an incremental package into the superior database currently has no way to preview what it would do. An operator has to commit to the receive and only afterwards learns which rows were replaced or which photos and meeting folders were written. I want a dry-run mode for the receive, and for the collection receive too. It should report the same per-table deleted and inserted row counts and the same written file paths that a real receive would report. It must leave the database, the version counter and the photo folder untouched, show no prompts on success, and refuse a bad package exactly as a real receive would.

Today `ReceiveIncrementalPackage` takes a `TIncrementReceiveRequest` carrying the work folder, package org code, package version and photo root. It applies everything and fills a `TIncrementReceiveOutcome` with `rowsDeleted`, `rowsInserted`, `filesWritten` and `error`. Because that outcome already describes what happened, the cheapest faithful preview is to run the same path with a request flag, `checkOnly`, and have it produce the same outcome without keeping any effect. A separate "estimate" routine would drift from the real logic. The point of a preview is that it foretells the receive exactly, so I would rather share the code path.

For the database, the natural approach is probably to do all the work inside the transaction the receive already uses and roll back at the end instead of committing. That also covers the version counter in INCREMENTVERSION, because the bump happens in the same transaction. Files are the harder part. Photo and meeting-folder writes go to disk, so in check-only mode the receive has to compute the target paths and record them in `filesWritten` without writing anything. Folders are reported with a trailing slash, as in `orglife/DL-20130115-001/`. I need to look at how the receive currently copies folders so the recorded names match between the two modes.

Refusals have to behave identically. A version mismatch, a wrong org code or a path escaping the photo root must fail in the dry run with the same "接收失败…" prompt and the same `error`, and `rowsDeleted` must stay empty. Otherwise a dry run could pass a package that the real receive then rejects. Success in check-only mode should prompt nothing. The real receive presumably shows its success message through the prompter, and in dry-run mode that message has to be suppressed while failure prompts stay.

The collection receive (`ReceiveCollectionPackage`, `TCollectReceiveRequest`) gets the same treatment for consistency. It needs `rowsInserted`, `membersSkipped` and `filesWritten`, and it must not even create the photo root. A member from another organisation fails inside the transaction there too, so the dry run has to reach that check. It cannot stop early.

In the round-trip test I will extend the `Receive` helper with a `checkOnly` parameter. I will also add a `SuperiorState` snapshot that captures the compared tables, the IVERSION value and every entry under the photo root with its bytes, so "changes nothing" covers files as well as rows. The test does a dry run, asserts no prompts and an unchanged state, and checks the specific expectations. QS^0007 is replaced and QS^9001 added in A01, so one row is deleted and two inserted. The branch row in D01 is replaced. QS^0007's A08 rows are deleted and none inserted. The photo and the meeting folder appear in `filesWritten`.

The test then does the real receive and requires its outcome maps and file list to equal the dry run's. Finally it repeats the dry run of the same package and expects -1 with the exact version-mismatch message and an unchanged state, since the superior is now one version ahead. The refusal tests run each case in both modes and compare the prompt texts.